When a panel is being dragged on the form and the mouse release never reaches it (for example, a message box pops up in the middle of the drag), the panel stays in drag mode. It then keeps following the bare pointer on later moves with no button held. The drag should end at the first move where the left button is no longer down. It should be treated as a finished move: written back, kept where it was, and undoable as "Move".

Right now `TPanelWidget<Panel>::mouseMoveEvent` checks `panel_->Dragging()` and, if it is set, forwards every move to `panel_->DragTo` with the pointer position. It never looks at which buttons are held. Dragging only stops when a release arrives. If something else swallows that release, such as a modal dialog, the loop stays open and the panel jumps around behind the pointer until the user clicks again. The fix is to check `event->buttons()` on each move. If Qt::LeftButton is not set while dragging, I call `panel_->EndDrag()` through `RunGuarded` and return without moving. I prefer ending the drag over cancelling it: the panel has already been moved, and it should commit like a normal release would. I also don't want to rely on some focus-loss hook, because the move event already carries the button state.

The test starts a drag, moves 40 px right, and checks that x becomes 80. It then sends a move with no buttons to a point far away. The geometry must stay the same, and the XML must contain `<left>80</left>` to show the move was written back. A further buttonless move must not shift the panel, which shows the loop really ended. Finally, the undo stack's caption should read "Move".